The fake controller can only restart one way. After dropping its links it refuses connections for the whole downtime. A real controller may instead accept the restart command, keep accepting connections, and answer nothing until its network is up. We need to simulate that slow, silent restart, both from tests and from the command-line fake. Then the program's handling of an unconfirmed restart can be checked against every way a controller leaves a restart.

Today a restart in the fake, whether from coil 2, SAVE_PROG target 2 or restartNow(), waits dropMs, drops the links, and then always calls refuseConnections(downMs) before finishRestart. A client that reconnects gets refused, which is one realistic behaviour. The other is that connections are taken and simply not answered. The fake cannot produce that now, so the program's "taken, then silent" path cannot be exercised. I add a setter to the header, setRestartRefusesConnections(bool), backed by a member that defaults to true so existing tests keep their behaviour. scheduleRestart skips refuseConnections when it is false. The header comment on restart also needs to say what happens then. The requests are silent because m_down is still set, which I should confirm in the request handling. On a serial line it is silent in the same way.

A knob is better than a new injection kind, because the silence covers the whole restart window rather than one request. The CLI gains --restart-answer slow:S, which sets the delays to 300 ms and S seconds and turns refusing off. Tests should pin down that the slow-silent case and the refusing case are both reported as an unconfirmed restart rather than a failure, while a command that is never answered is a failure.